When a first publish of a local-only post is cut short after the request has gone out, with no fault and no answer kept, the app forgets it ever asked. The next publish creates the post again, so the server ends up with duplicates. The entry's file needs to remember an unanswered publish across restarts, so a later publish can ask the user what to do before posting again.

The entry file writer builds a dictionary from the entry, clears the BeingDeleted flag and writes a binary property list. The reader walks the dictionary keys, handles pings, then falls back to the known entry keys. Nothing on disk records that a post-creating request was sent and never answered. The publish job is about to set the entry's publishUnanswered state before sending and clear it once an answer is kept, so the file format has to carry it. I add a "publishUnanswered" key and write it only while the state is true, so files from ordinary entries stay byte-for-byte what they were and older files read unchanged. On reading, I accept it only when the value is a number and true. Anything else reads as false rather than leaving a stray key or failing the read. The header says the flag is not copied or archived, so it belongs only in the file form.

Tests probably need to pin down a save and reload round trip through entryFromFile. The hostile-server cases should check that the flag is set on disk after every misbehaviour except an XML-RPC fault, and that the id, LocalOnly flag and body stay as they were. The flow that asks the user before publishing again should be covered for each answer.